When I stop a capture and start again without clearing, the new rows' timestamps restart from the adapter's zero. Times in the store then go backwards, so "Go to a time" can't reliably find rows. I want each new capture's times to continue after the last stored row, or after rows still waiting to be stored. After Clear, or after opening an empty file, times should start from 0 again.

Today the converter passes the adapter's timestamps through unchanged, and the adapter counts from each capture's own start. So appending a second capture to the store produces times lower than the rows already there, and a time search breaks. The fix belongs at Start, while no callback runs and the GUI thread owns the converter, the pending rows and the store (as for Save and Open). I take a store lease, because a search may be reading, then parse the last stored line's Timestamp field. The rows held back in m_pendingRows also count, because they are stored before the new capture's rows. The offset I give the converter is one past the larger of those two times. An empty store with nothing kept gives an offset of 0. An opened file whose last time can't be read counts as 0, so new rows still land after it. Reading the store's tail seems better than tracking a running maximum, because it also covers Open and Clear without extra hooks.

The converter needs a time-offset setter that applies from the next batch, and the controller calls the new method just before starting the adapter. Tests should cover several stops and starts including a held-back batch, a reset store starting from the raw time, and an opened last line that is readable and one that is not.